When REQ_STORE_SIZE_NEED gives a store a SIZE_NEED_QTY below 0, the planner plans nothing for that store and size, and the results count the difference as over. No message says so. Users should get a warning naming the style, source size, store, delivery and value, so bad input data can be found.

In imp_store_size_need the row's qty goes into the store-SKU delivery with no check on its sign. The test case suggests what happens to a negative value later: the store gets 0 planned units, and NUM_OVER in RES_PROD_GEO_SIZE_QTY shows the gap, 5.0 for a need of -5. That outcome is reasonable, since a store cannot be sent less than nothing. The problem is that it happens silently. I don't want to reject the row or clamp the value here. That would change the planned results, and the over count is what users already see. So I only add a warning, using the detailed message form already used in this file. It carries p, g and d plus the fields style id, size_cd as long long, geo id, delivery id and qty. The check is qty < 0.0, so a need of exactly 0 gives no message.

Message 369 has to be added to the message table with matching placeholders {1} through {5}. The test should set one row's need to -5 and check three things: rc is 4, there is exactly one RES_MESSAGE row (369 for TEE_CREW, STORE_001, delivery 1), and planned is still 0 with NUM_OVER at 5.0.